The live cursor display keeps polling the pointer on every timer tick for as long as the picker is open. That holds even when the mouse has sat still for a long time, and even while the window is minimised, where the tick just returns. An idle colour picker should cost nothing. After the pointer has been still for a while, the periodic work should stop entirely. The first movement afterwards should show up at once, without waiting a tick. A minimised window should stay frozen with no timer running, and on restore it should immediately catch up to where the pointer now is.

Today `Tick` runs off `FTimer` without a break once `Start` is called. When the window is minimised or there is no sampler it returns early, but the timer keeps firing. When the sampler is present and the pointer has not moved, it costs one `CursorPos` read and returns. That is cheap per tick, but it never ends: an idle picker wakes the process on every interval forever, and a minimised one does too.

My plan is to count consecutive unmoved ticks in `FStillTicks`. Once the count reaches a threshold, `kStillTicksBeforeRest`, public so tests can use it, I stop the timer and ask the sampler to watch for movement away from the resting point through `WatchPointer(from, callback)`. I only stop the timer if `WatchPointer` reports success. A sampler that cannot watch keeps the old polling, so rest never leaves the display dead. The callback goes to `Wake`, which resets the count, restarts the timer and calls `Tick` straight away so the move shows now rather than one interval later. `Wake` has to guard on `FStarted` and on the timer already being active, so a late callback after `Stop`, or a duplicate one, does nothing.

For minimised windows I stop the timer and call `StopWatchingPointer` inside `Tick`, rather than keep ticking and returning. Something then has to bring the display back. I install an event filter on the client's top-level window in `Start`, remove it in `Stop`, and wake on `WindowStateChange` when the window is no longer minimised. `Stop` also drops any active watch, so no callback outlives the display. A pick made while resting should still use the real pointer position. The cached `FCursorPos` stays valid because the pointer is still, but I should confirm the hotkey path reads correctly.

The test should use a fake sampler that supports watching. It should tick the threshold number of times and then assert: the timer is stopped, a watch is active, there is exactly one cursor read per tick, and there are no pixel reads. Next it moves the cursor and checks that the label and colour update immediately, the timer is running again and the watch is gone. It also checks a hotkey pick after rest, then a minimise that freezes the display with neither timer nor watch, and a restore that jumps straight to the new position.